Some test assertions sit in the body of a single-line `if` with no braces, for example the key-ordering check between consecutive shards in the sharding builder test. The style rules want braces on conditional bodies, and unbraced gtest macros inside `if` statements can trigger dangling-else warnings. Those assertions should be made consistent with the rules without changing test behaviour.

In `KeyRangesCutSkewedKeysIntoEvenContiguousShards`, each shard after the first is checked against the entries gathered so far. When both `all` and `shard` are non-empty, the test asserts that the last key of `all` is less than the first key of `shard`. That `EXPECT_LT` is the whole body of a one-line `if`. gtest's `EXPECT_*` macros expand to an if/else internally, so putting one in an unbraced `if` is exactly the case that produces dangling-else warnings. It also breaks the brace-everything style. The arena test's `if (i == 0) EXPECT_EQ(...)` has the same pattern and needs the same fix.

I'll put the body in braces and leave the condition and the assertion exactly as they are. Other options, such as flipping the condition into an early `continue` or restructuring the loop, would change more than needed. The nearby `if (i == 0) ranges = item;` is an ordinary assignment, not a macro, so I'll leave it. No new test is needed, because the assertions and their conditions stay identical.